Member reads on values of every kind (objects, arrays, functions, strings, numbers, booleans) need to be checked against the reference engine. This covers reads by name, by a computed name and by index. Reads on null and undefined must still throw with the reference's messages. Nothing pins this agreement down today, so a regression in how member reads dispatch on a value's kind could go unnoticed.

I want an engine-pair test that compares our results to the reference for member access across value kinds. The file already uses expectTextsAgreeingOn with TextAndAnswer pairs, so I add one more TEST in the same style. The first text loops over an object with its own `a` and `length`, an array, a string, a number, a boolean and a function. For each value it concatenates typeof of `.a`, typeof of `[0]`, and the value read through the variable `name`, which holds 'length'. That one loop covers name, index and computed-name reads together. It also checks that primitives read through their wrappers: a string gives typeof "string" at index 0 and length 2, numbers and booleans give undefined, and a function's length comes from its parameter count, which is 1.

The second text pins down the error path. `null[0]` and `undefined[name]` must throw, and the catch blocks concatenate their messages. So the expected text fixes the exact wording, "cannot convert null to object" and "cannot convert undefined to object". This is probably related to work on the member-read path elsewhere, and the test is meant to guard it.